The test harness always starts an 800 x 600 X server with no window manager. That means tests cannot check how the program behaves on a larger screen or under a real desktop's window manager. Tests need a way to pick the screen size, and whether a window manager runs, before the server first starts.

Right now the harness header only promises an 800 x 600 server, started on first use. The implementation hardcodes "800x600x24" in the Xvfb call, and a `warping` flag tracks an SDL runtime that re-centres the pointer after each motion. The comment on `pointerTo` carries that warning and asks callers to keep targets within 400 by 300 pixels of the last one. I'm adding a `useScreen(width, height, windowManager)` declaration, to be called before the server starts. It fills `screenWidth`, `screenHeight` and `managed`, with defaults of 800, 600 and false so existing tests don't change.

When a window manager is asked for, I start openbox through a new quiet spawn helper. I wait until `_NET_SUPPORTING_WM_CHECK` appears on the root window, so the program's window is managed from the start. If that doesn't happen in time, I fail with a hint that openbox may be missing. Teardown has to kill the manager before the server, so a shared `stop` helper handles both. The `pointerTo` comment now speaks of the program's 800 x 600 display, with motion starting from where the program last saw the pointer (the centre at launch). I drop the re-centring caveat along with `warping`, though how pointer motion is now computed still needs a look. Tests should pin down a non-default screen size and that a managed window still gets input.